On weston, the reader's full screen has no test coverage, and I don't trust it. F11 should make the window cover the whole output. Escape should bring the window back at its own size, drawn correctly. Neither is pinned down today.

The input test only proves that keys and the wheel arrive. Nothing checks that a click on the bar's buttons goes through the compositor.

Separately, the fixture fails on busy machines because weston, rendering on the CPU, can be slow to paint its background. When it fails, the message doesn't say what was on screen.

The weston fixture warps the X pointer into the output's corner, then waits until `LookAtRoot` reports a root with nothing but background (width 0). It uses `WaitFor`'s default timeout and prints only "weston painted no background". weston renders with the CPU, so on a loaded machine this wait is probably the first thing to time out. When it does, the failure says nothing about what was there. I want a longer wait, 30s, and a message with the last `Seen`'s size and place. That means hoisting `seen` out of the lambda so the message can use it.

For clicks, the existing input test already opens the Index dialog with a key and closes it with Escape, checking the log for `dialog "Choose Section" -> 2`. I extend that test rather than writing a new one, since it already has a reader at a known place. A click at the Index button, at `seen.left + 131`, `seen.top + 13`, should open the dialog a second time. I count occurrences of `dialog "Choose Section"` followed by a newline and wait for two. After Escape, the second `-> 2` shows up as `find` differing from `rfind`. Then I move the pointer back over the text at +120,+100 before the wheel part, because the wheel scrolls what is under the pointer. The test's name should say clicks rather than pointer.

Full screen is the larger piece. The screen's `setFullScreen` sends `set_fullscreen` or `unset_fullscreen` but never flushes the connection. If the reader then sits idle in its loop, the request can stay buffered, so it needs a `wl_display_flush` like the other requests that go out on their own.

Coming back from full screen has a second problem. `present` adds the damaged area to every buffer's stale region. A buffer the compositor still holds at the old, full-output size would collect small stale areas that mean nothing at the other size. When the framebuffer gets its size back and that buffer is reused, most of it would never be repainted. A buffer whose size differs from the device size must instead be marked stale all over. Marking every buffer fully stale on every present would also be correct, but it would throw away the partial-update work for the common case.

The new test starts the reader at 240x320 and moves the pointer onto it so that it has focus. It then presses F11 inside an outer `WaitFor`, each try followed by a short inner wait of 2s for the root to read `OutputWidth` x `OutputHeight`. I retry the key because the first press may arrive before weston has given the window keyboard focus. Then I check that the reader really draws over the output, with more than a quarter of the pixels white, not just a window that has grown. The pointer's corner is why I don't demand every pixel. Escape must restore exactly 240x320. Finally SIGTERM must give exit status 0, so the round trip leaves the reader healthy.

The header comment at the top of this file lists what is covered, so it gains the full screen behaviour. The xdg-activation work going in beside this, with its token from the environment or a second start, is separate. I don't test it here beyond what the existing second-start test already exercises, and whether that test needs changing still needs a look.